When the program is started a second time while another copy already holds the single-instance lock, the new start should hand its arguments to the running copy. If that hand-over fails, the user should not be left guessing or shown a success. The running copy might be hung, the arguments might be too long to send, or whatever holds the lock might never answer. In each case the start should print one clear line naming the program and the reason, then exit with a failure status. A hand-over that works should stay silent and succeed.

The second-start path has to cover each way the hand-over can fail and turn it into an outcome a person can act on. I want that path to be one callable unit, which I'll call `run_second_start`. It takes the `SingleInstance`, the argument vector, a working directory, the display name ("Ombri Vuro" in the test) and a timeout, and returns the process exit code: 1 on failure, 0 on success. Passing the timeout in lets a test run the hung case in 200 ms instead of waiting out a production default. Returning a code, rather than exiting inside, lets the test capture stderr and check it.

The message has a fixed frame followed by a specific reason: "Ombri Vuro is already running, but this start could not hand its request over: " then the reason and a newline. For a primary that holds the lock but never listens, the reason is "The running program did not answer within 200 ms." For an argument list that cannot fit, it is "The arguments are too long to hand over to the running program." I build the too-long case from one argument of `SingleInstance::kMaxMessage` bytes. That argument alone is at the limit, so with "vuro" and whatever framing the message carries, the whole request can't fit.

A separate failure is a lock held by something that never binds the socket at all. The test reproduces it by opening `instance.lock` itself and taking `flock` with `LOCK_EX | LOCK_NB`. A new acquire must then come back as `Role::Secondary`, and the start should say it "Couldn't reach the running program within 200 ms". That wording differs from the hung case, because here the connect never succeeds, whereas in the hung case something holds the lock but never answers.

Last, I reuse that same secondary handle after a real primary starts listening. It must deliver `{"vuro", "x"}`, return 0 and print nothing. This pins down two things: each hand-over attempt connects afresh rather than caching an earlier failure, and success produces no output. I give that case 5000 ms so it isn't flaky.